The running balances in an analysis list (for example, a list of expense types) are lost when the same lines also appear in another list, such as their account's own list, and that other list is finalized later. The second list overwrites the balances the first one shows. Each list should keep its own running balances. A line itself should still carry the balance from its account's list, because that is what account views rely on.

The test helper RunningBalances reads each line's stored balance through Get_LocalBalance, walking the list from the last index down to 1. That value lives on the CDebit itself, so there is only one slot per line. The type list from the sub-types test and a savings account list built with InitFromObject share a line. Whichever list finishes last decides what both lists appear to show. The finalizer probably now keeps a per-list balance map, so the helper should ask the list, through RunningBalanceOf, rather than the line. I would not fall back to the line's field, because that would hide exactly this overwrite.

Since RunningBalanceOf returns an optional, I map a missing entry to -999.0. A line the list never recorded then fails the comparison visibly instead of reading as zero. The test pins the order of events. It finalizes the type list and gets 5.0 then 12.0. It then finalizes the account's own list and gets 7.0. It checks that the type list still reads 5.0 and 12.0, and that the line's Get_LocalBalance is the account's 7.0, not the value from the type list.